The records functions still call their folder argument `programFolder`, even though what they open is the folder holding the dog register and its pictures. That name can lead a caller to pass the program's install folder and quietly read or write the wrong place. Every declaration and definition that takes this folder should name it for the data it holds. Behaviour must not change.

In this header, ReadPictureNames, ReadPicturesSharedWith and ReadSaleDocumentOpening take `const QString& programFolder`. The definitions only pass it on. They hand it to DogTable's OpenForStatements or to OpenDogTable, and SamePictureFiles feeds it to store::PicturePath, so it is the location of dogdata and the picture files. The name says the folder is where the program lives, which is misleading now that the data can sit elsewhere. The honest fix is to rename the parameter to `dataFolder` everywhere. I could leave the header alone and rename only in the definitions, because C++ ignores declaration parameter names. But the header comments are what callers read, so the declarations must match.

The rename also reaches the shop-details, sale-document, history and papers functions, the anonymous helpers documentOf, givenNumber and giveDocument, the lambdas' capture lists in SamePictureFiles, and the test harness helpers addDogs and removeDog. The captures are not the only spot where a missed rename would fail to compile rather than sit there silently; every use in a body is one too, so I check them carefully. The doc comments here don't mention the old name. Other comments in the project that still say "program folder" probably need a look too. Types and call order stay the same, so the existing tests should pass unchanged and nothing new needs pinning down.